The configuration window keeps its compare and restore windows in a list of plain widget pointers. Each time it closes them, it has to recover the real window type at runtime. The list should hold the actual window type, so that code using it stays simpler and type-checked.

Today m_fileWindows is a vector of QPointer<QWidget>. The only things ever put into it are Form_Config_Compare windows, when openConfigFile opens one. In closeFileWindows, each entry is passed through qobject_cast<Form_Config_Compare*> and skipped if the result is null. That null check covers two cases at once: a window that has already been destroyed, and an entry of the wrong type. The second case can't happen, so the cast is just noise. It also hides the fact that the list only ever holds compare windows.

I'll change the element type to QPointer<Form_Config_Compare>. The header only needs a forward declaration of the class, because QPointer doesn't need the full type there. With that, the erase_if lambda in openConfigFile takes the new element type. closeFileWindows can test window.isNull() directly and call restoring() with no cast. Destroyed windows are still skipped and still pruned, so behaviour doesn't change. A test should confirm that closing proceeds correctly when one of the windows has already been deleted.